Deleting registry values from a key that holds many of them is not covered by a test. If a value is deleted by a name in different case, or with a large number of values, the rest may not stay in order or may not be found. A test is wanted so that enumeration keeps its order and lookups stay case-insensitive once the value set gets large.

The existing test, EnumerationBetweenChangesFollowsTheCurrentOrder, checks only a handful of values (v3, v4 and their neighbours). Deletions with a small value set can pass even if the store behaves differently once it holds many names, for example if it switches to some indexed lookup or compacts after deletions. Nothing checks that a case-insensitive delete still finds the entry at that size, or that the survivors stay in insertion order. So I'm extending this test rather than writing a new one. It already has the key setup and the Values and SetText helpers.

I create a subkey "Many" and set 900 empty text values named n0 through n899. Then I delete every third one by its upper-case name (N0, N3, …), expecting kRegOk each time. I build the expected list of kept entries as "nI=3:" strings and compare it to Values(many). That pins down three things: case-insensitive matching, stable order, and that no extra or missing values appear. I close the subkey before the parent key.